When the service stops accepting a listener's token, nothing in the app finds out unless the one caller that got the 401 happens to handle it. Each request just fails alone, and the signed-in state carries on as if nothing happened. Any request that carried the token and got a 401 should end the session, with a readable reason taken from the service's answer. Separately, a response body with no sink is read whole into memory however large it is. A huge or endless answer should be cut off at the configured limit and reported as too large rather than filling memory.

Today `send` sets the Authorization header when `transfer.bearerToken` is present and the target shares `transfer.tokenOrigin`, then waits for the reply. Without a sink it does nothing until the end and sets `result.body` to `reply->readAll()`. Two things are missing. A 401 is handed back to whoever asked and goes no further, so a token the service has dropped gets noticed only where some caller cares. And the body is read only after completion, so `maxBodyBytes` bounds nothing while the data arrives. An endless or very large answer sits in the reply's buffer.

For the token I keep a `tokenSent` flag, because a 401 only says something about the session if our token actually went out. A redirect to another origin drops the header, and a 401 there says nothing about us. When `tokenSent` and the status is 401, I report the token and a description to `TokenRejections`. The description comes from `APIClient::statusError(401, body, Content-Type)`, so it reads the same as other status errors. Doing this inside `send` rather than in each API call means every request path is covered, including ones with a sink. The stores listening for `Session::ended` probably depend on that: they cancel their outstanding requests, clear pending tracks and drop their last error.

For size, when there is no sink I collect the body as it arrives, on both `metaDataChanged` and `readyRead`. If the announced Content-Length already exceeds the limit, or the collected bytes plus `bytesAvailable()` would exceed it, I set `tooLarge` and abort the reply. Checking the header on metadata lets a declared oversize answer stop before any body arrives. The lambda checks `guard` and returns early once `tooLarge` is set. At the end, `result.bodyTooLarge` carries the flag. Any leftover from `readAll()` is appended only if the total stays within the limit, and otherwise the flag is set instead, so a final chunk cannot slip past. The 401 description uses `collected` plus a peek bounded by `maxBodyBytes`, or an empty body when oversize, so a huge error page is never parsed.

Edge cases I need to handle. An aborted reply reports its own error text, and callers need `bodyTooLarge` to tell the cause apart. The redirect path `continue`s before the 401 check, so only the final response counts. The sink path is unchanged apart from the 401 report. `TransferResult` needs the new `bodyTooLarge` field, and `TokenRejections` needs a `report` entry point. It still needs checking whether `Session` really ends on that report.

Tests should cover these cases:
- A 401 with the token sent reports once, with the service's message.
- A 401 after a cross-origin redirect reports nothing.
- A Content-Length above the limit aborts early and sets `bodyTooLarge` with an empty body.
- A chunked body that crosses the limit is cut off.
- A body of exactly the limit is returned whole.